The seed test that checks every construction of the default library gives plausible figures reaches into the host UI service to assert that no messages were shown. That ties a library-level test to the UI layer for a check that is not what the test is about. The lookup of the two reference constructions, the textbook brick wall and the 6+12A+6 double glazing, is also a hand-rolled search that is clumsy to read. The test should depend only on the library. The reference checks should read plainly while still requiring both constructions to exist and giving the same published figures.

Right now `EveryConstructionGivesPlausibleFigures` fills the library and evaluates every construction. Its first assertion is that `CTQUiService::Instance().ShownMessages()` is empty. It then walks all evaluated walls, checking layer factors and per-category counts and tracking the coldest and hottest exterior walls. After that a `find` lambda wrapping `std::find_if` over the tuples locates two named constructions, and `std::get<0>` pulls the wall out of whatever the search returns. The include of the host UI header exists only for that one message check.

I want to drop the UI service from this test entirely. The test is about seed data and thermal figures, not about what the UI would have displayed. Keeping the dependency means the library tests need the host UI singleton to be in the right mode and cleared. The scale test does this setup by hand in `SetUp` and checks `UnexpectedCount` in `TearDown`. I am removing that as well, along with the similar `MessagesShown` check in the tree test, so the library tests stop depending on `CTQUiService`. Whether anything else still needs the UI service for these suites needs a look once the includes are gone.

For the lookups I considered keeping `find_if` and just tidying it. It is simpler, though, to collect the walls into a `std::map<QString, CTQWallData>` inside the loop that already visits every construction. I use `emplace`, which keeps the first entry for a name and ignores later ones. That matches what `find_if` did: it returned the first match in evaluation order, which is the national construction when the same name also appears under provinces. The comment on the map should say exactly that, so nobody later switches to `operator[]` and silently picks up a provincial duplicate.

Presence is then `ASSERT_EQ(byName.count(name), 1u)`. On a map the count is only ever 0 or 1, so this is an existence check that prints a clearer failure than comparing iterators. `byName.at` gives the wall. The textbook K of 0.4239 within 0.0005 stays as it is. The glazing case still needs its own copy, because the test overwrites the outer and inner film coefficients with `SetWHrXsData` and `SetNHrXsData` before recomputing. Taking `pane` by value from `at` keeps the map entry untouched.

The test should still pin down everything it did before. Every construction is reached, each category has at least two entries, and the coldest-province wall insulates more than the hottest-province one. Both reference constructions must exist, the brick wall must give K near 0.4239 and the glazing must return 2.8. The only assertion I am deliberately dropping is the no-messages one. The copies of `CTQWallData` stored per name cost a little memory, which is negligible for a test.